Printing a pattern needs the usual print dialog, where the user picks the printer, paper, page range and copies. Today the dialog helpers cover only file choice, fonts, help and message boxes, so nothing can offer a print dialog. Tests also need to answer that dialog without a person at the keyboard.

The dialog module already sends each of Qt's modal dialogs through a replaceable seam. AskFont calls installed_font_dialog when one is set and falls back to QFontDialog otherwise. InstallFontDialog swaps the new seam in and returns the old one, so a scripted test helper can restore it later. I want printing to work the same way. The document window's print path will probably call an AskPrinter(parent, printer, pages) helper, and tests will install a scripted answer that sets the QPrinter the way a user would. Calling QPrintDialog directly from the print code would block every test on a modal window.

By default it builds a QPrintDialog on the given printer, sets setMinMax(1, pages) and turns on PrintPageRange so the range is limited to the real pages, and returns true only on Accepted. The seam's signature in the header matches this and forward-declares QPrinter. Tests should check that the scripted seam is asked once, receives the page count and the printer's current layout, and that declining leads to no print job.